The link command tests spell the radio's memory layout out as bare numbers: the data file's size, the image size, where the read ends, where the transfer ends, where channel slots start, and where the identity area lies. If the layout definitions in the model change, these tests drift out of step without anyone noticing. Readers also cannot tell what 7568 or 7582 stands for. The tests should state these bounds in the model's own terms. Separately, the helper that waits for stderr text uses a hand-rolled polling loop, and it should use the shared event-loop wait instead.

Today the link CLI tests compare files against literals. They check that a read produces 14531 bytes. They compare the first 7680 bytes of the saved image with the emulator's image and expect raw images of 8192 bytes. For a write, they check the range from 16 to 7568 and the range from 7582 to 7648, and they expect "PKT41" at 7568. The information test builds an 8192-byte buffer of 0xFF. Each of these numbers duplicates something the model already defines. A sibling pty-link test and the file CLI tests are moving to the same named bounds, so this file should match them.

The mapping I intend is as follows. The data file size becomes DataFileLayout::kFileSize from model/DataFile.h. The image size becomes kImageSize. The 7680 read boundary becomes kImageReadEnd. For the write test, 16 becomes kChannelSlotsStart, 7648 becomes kImageTransferEnd, and the identity area starts at kIdentityStart. Its end, which was 7582, becomes kIdentityStart + kIdentitySize, and I name it identityEnd so the two mid() comparisons stay readable. The check for "PKT41" reads five bytes at kIdentityStart. Of the model's headers, I only add model/DataFile.h here. The image constants probably reach this file through that header or through CliTest, but I need to check that so the file doesn't compile only by accident. The raw offsets 0x1F08 and 0x1F50 in the info test are record fields rather than layout bounds, so I leave them as they are.

The point is that the tests must keep asserting exactly the same bytes. The risk is a constant whose value differs from the literal it replaces. For example, if kIdentitySize were not 14, the second write comparison would silently widen or shrink. Once the tests are written this way, they pin the bounds to the model's values. I should confirm each one matches: kFileSize against 14531, kImageSize against 8192, kImageReadEnd against 7680, kChannelSlotsStart against 16, kIdentityStart against 7568, kImageTransferEnd against 7648, and the identity end against 7582. I also need to keep the comment saying the identity area holds the radio's own identification, since that is why the write check skips that range.

The second change is to waitForErr in the SafeLinkCli fixture. It loops up to 600 times. Each pass calls waitForReadyRead(100), appends whatever stderr has, and breaks if the process is no longer running. That is a fixed polling budget of about a minute, built from blocking waits. I want to use the shared WaitFor helper from support/EventLoopWait.h with a predicate and a 60000 ms limit. This keeps the same overall budget and probably lets the event loop run between checks instead of blocking on the process.

The predicate has to do the reading itself. It appends readAllStandardError() to err first, then returns true if err contains the text or the process is NotRunning. Reading before checking matters. When the process exits, the last output is collected in the same pass that sees it finish, just as the old loop appended before testing the state. The helper still returns err.contains(text) afterwards, not WaitFor's result. A process that ends without printing the text therefore reports false, and so does a timeout. Text that is already in err when the helper is called stops the wait at once.

These are test-only changes, so the tests themselves are the check. All the existing assertions should pass unchanged. The backup, verify and read tests should behave as before, and any test that relies on waitForErr must still see the text appear or the process end.